The SDO download tests are scattered and uneven. One test only round-trips the four small objects. The one-byte message layout and the short segmented write each have their own test. The 3000-byte write checks only that the data comes back, not how many segments went out or how they were toggled and closed. I want each size class, from one byte up to many segments, written and read back in a single place, with the message shape checked wherever it differs. A new size should take one more row, and the large case should get the same layout checks as the short one.

Right now the fixture has a readBack template that reads a fixed-size object and checks the returned size. EverySizeClassIsStoredAndReadBack writes byte, word, dword and long objects and reads them back through it. OneByteGoesAsANormalInitiate looks at the last received message for the 0x21 command, the size field of 1 and the data byte. LongDataFollowsInToggledSegmentsWithAShortLastOne takes 112 + 119 + 3 bytes and expects three messages: an initiate, a full segment with toggle clear, and a last segment of length 10 whose command byte is 0x01 + (4 << 1) + 0x10. LargeObjectRoundTripsThroughManySegments writes 3000 bytes and only compares the read-back. That is four tests for one behaviour, and the largest case is the least checked.

I'll fold them into one table of index, size and expected segment count. The rows are the four small objects with zero segments, LargeObject at 112 + 119 + 3 with two segments, and LargeObject at 3000 with 25. Every row gets the same treatment. Before writing, I note received().size(). After the write I slice off the new messages and assert there are 1 + segments of them. At the end I read the object into a 4096-byte buffer prefilled with 0xEE, resize it to the returned size and compare it with what was written. Reading into a vector instead of a typed value lets one read path serve a byte and 3000 bytes alike, so readBack loses its purpose.

For the one-byte row I check the 0x21 command byte, the size field of 1 at offset 12 and the data byte at 16. For segmented rows I check that the initiate announces the full size. Segment k should have bit 0x10 clear when k is 1 and set when k is 2, alternating from there. The last segment's size is size − 112 − 119·(segments − 1). Its low nibble must be 0x01 plus (7 − last) << 1 when fewer than seven bytes go in it, and its mailbox length must be 3 + max(last, 7). For the 234-byte row that gives last = 3, nibble 0x09 and length 10, matching the old expectations, with the toggle now taken from the mask rather than the whole byte. For 3000 it gives last = 32, nibble 0x01 and length 35, which the old test never looked at. I'm keeping the checks that tell the size classes apart. The mailbox type, the CoE header word and the one-byte message's index and length no longer get their own assertions.

Both LargeObject rows write the same object, so the data pattern is i * 13 + size. The second write then differs from what the first left behind, and a write that silently failed to replace the contents would show up. SCOPED_TRACE(c.size) labels failures by row. The ASSERTs inside the loop end the whole test on the first bad row, which I accept because later rows depend on the bus being in order. errors() must still be empty at the end.

RefusalsCarryTheSlavesAbortCode used readBack to confirm ReadOnlyObject still holds 0x12345678. With the helper gone, I read it directly into the variable l the test already has, passing sizeof(l) as the size. The loop needs std::vector and std::max, so I still need to check whether coebus.h pulls in <vector> and <algorithm> or whether this file must include them itself.

The test to pin down is exactly this table. Message count per size, toggle alternation, the last segment's unused-byte field and length, and a byte-exact read-back, all with no errors logged.